The meadow tree's leaf crown is painted as one solid mass of foliage, so it reads as a flat blob against the sky. I want a few small openings where the sky shows through between the leaf clumps, so the crown looks airy and natural.

Right now paintMeadow draws the trunk and then calls leafCrown centred on tx at height 44, with radii 40 and 30. Nothing afterwards breaks up the canopy, so every pixel inside it is leaf or wood. I'll punch a handful of gaps after leafCrown returns, rather than changing leafCrown itself. It is probably used elsewhere, and a post-pass keeps this tweak local to the meadow. Nine gaps are placed at a noise-driven angle and a radius fraction between 0.35 and 0.8 of the crown's ellipse, nudged up 6 pixels, so they stay inside the foliage rather than at its rim.

Each gap is a small stair-step triangle 1 to 3 pixels tall. I fill it from the same sky gradient, using (hy+dy)/125.0, so it matches the background behind it. I need to check that this matches how the sky itself is shaded. Then one leaf.at(0.1) pixel at the lower corner gives the leaves' shadow. Using noise01 with fixed seeds keeps the picture deterministic. A golden-image test for the meadow would need refreshing.